When the print spooler hangs or is overloaded, choosing a printer by name fails as if the printer did not exist (11), and a print that times out looks like any other failure (6). Callers cannot tell a hung printing system from a missing printer or a broken job. They need a distinct result for "spooler did not answer", and the header comments should document it.

Right now SetPrinterName asks the catalogue for the name and returns 11 whenever FindPrinter comes back null. PrintDocument returns 0 when the job ran and 6 otherwise. Neither path knows why the failure happened. A catalogue miss can be a genuinely unknown name, but it can also come from a spooler that never answered. A failed RunJob can likewise be a time-out. I'm adding a separate code, 15, defined next to CMVDocument so both functions and their callers share it. I'm not overloading 6 or 11, because callers already read those as "bad name" or "print failed".

For the lookup, I only ask the spooler after a catalogue miss, through CPrinterEnum::SpoolerNotAnswering(name). A name the catalogue does find never costs a spooler query. For printing, I ask the processor whether its spooler timed out, but only when the job did not run, and that check happens after EndPrint. The header comments need to say that the job stops at a time-out. Tests should pin three cases: an unknown name with a responsive spooler still gives 11, a silent spooler gives 15, and a plain delivery failure stays 6.